When a recording is encoded and "delete wave" is set, a wave file that the system will not delete is passed over in silence. The recording still counts as a success and the command line reports success, with the wave left on disk. A failed deletion should count as a failure, and that should be testable without a real disk fault.

Today NormalizeAndEncodeRecordings calls std::remove on the wave after a successful encode and ignores the result. The same unchecked removal is used for the line-in recorder's failed temp.wav, for the MSCDEX helper's failed recording, and for extraction's partial files. Tests cannot make a deletion fail, so nothing checks any of these paths. I want every deletion to go through the FileSystem interface. NormalizeAndEncodeRecordings takes a FileSystem& and also passes it to normalizing through NormalizeContext. It counts a failure when removeFile returns false. runRecord passes the shell's file system. WaveWriter::discard returns a bool and deletes through a file system that the owner sets. HelperHost and the extraction settings each carry a file system pointer.

The test uses FaultyFileSystem, set to fail Remove or to fail nothing. The loop writes a real file holding only "RIFF" each time, with normalizing off and an encoder that always succeeds. In both cases removal must be attempted exactly once on that path. The failure count must be 1 when removal is refused and 0 otherwise, and the file must still exist only in the refused case. Because the encode succeeds, the only failure that can be counted is the refused deletion.